When the app exits, any file writes the page still has in flight are cut off, and they can leave temporary files behind on disk. On exit, pending writes should get a short, bounded chance to finish first. The key-value store must still be saved in every case.

Today on_run_event reacts only to RunEvent::exit. It writes the kv::Store if the app holds one, then discards unfinished updater packages, and the process ends. Nothing waits for file requests the page has started. A write that goes through a temporary file can therefore be killed mid-way and leave that temporary file behind. I want to let those requests drain before shutdown continues. The wait must be bounded so a stuck write cannot hang the exit, so I'll give files::finish_requests a fixed limit of a few seconds as a named constant, using std::chrono.

I call it before kv::write. That ordering keeps the store write unconditional: it runs whether the file requests finish, time out or fail. I still need to confirm that finish_requests exists in the files module, or add it, with a timeout-taking signature. It should also stop new requests while it waits. A test should check three things: an in-flight write completes with no temporary file left, a hung write returns after roughly the limit, and the store is written in both cases.